In-session `--tcpdata` traces go wrong against servers that talk first, such as those sending a banner, their own handshake or a large response on accept. Data the destination sends before it holds any probe carries no SACK block. That can wrongly count against its SACK verdict. A server that sends more than a window on accept can also make probes look stale enough that the destination drops them. Traces to such servers should reach the destination with a correct verdict, and the lab bed should have coverage for both cases.

The lab peer program can already listen and half-close, but it has no way to play a server that talks first. Its accept loop only watches for POLLIN and uses a blocking accept. So before I can test anything I need a listener mode that sends a given number of bytes a given delay after each accept. It also has to send as fast as the connection takes them, without stalling the other connections. I will use a nonblocking accept4, track a due time and the bytes left per connection, and ask for POLLOUT only once the greeting is due. The poll timeout then shrinks to the nearest due time instead of the fixed 500 ms. Nonblocking writes mean handling EAGAIN, so `<cerrno>` comes in too. I am calling the mode tcp-greet, with PORT, DELAY_MS and BYTES.

The first failure is about the SACK verdict. A greeting segment acknowledges nothing beyond the handshake, so it has no SACK block to carry. Reading it as "this destination drops SACK blocks" is a mistake, because the segment says nothing about how the destination reports probes. The tool's verdict logic probably needs to ignore segments that arrive while no probe is outstanding. I still need to check exactly where it decides this. The test has to cover two real cases as well as the fix itself. One is a greeting sent at once (port 8001, delay 0). The other arrives 200 ms later (port 8002), probably mid-trace. Both are 64 bytes.

For the greeting to land while the session is open, the trace has to linger on its early hops. The bed lifts the routers' ICMP rate limits, so normally it wouldn't linger. A small helper, keep_default_icmp_limits, resets r1 and r2 to the kernel-style values through sysctl. That brings back a burst and then roughly one reply a second. I assert each sysctl succeeds so a silent failure can't make the test pass vacuously.

The negative check matters just as much. The fix must not hide a real fault. So the last row adds an nft rule on r2 that resets the SACK option on segments from port 8001. There the run must still exit with status 1 and print "Missing SACK options" on stderr. The rule is never removed, so that row has to come last. Each row runs for IPv4 and IPv6. The positive rows check status 0, that the last hop's only responder is H2, and that DestinationReached is true.

The second failure is about the acknowledgement number. If probes keep acknowledging only the SYN-ACK while the server pushes megabytes, their ACK falls more than a window behind. The destination's stack then treats them as suspect and drops them. The tool probably has to stamp each probe with the connection's current received sequence when it sends it. I need to look at how the probe template is built. The test greets with 8 MiB on port 8003. It uses --ping=3 -q 10 -z 0.2 so ten probes go out while the bulk is still flowing.

That second test should show a single hop, all ten probes answered, no asterisks and DestinationReached true, for both families. It needs no ICMP limit changes, since it only pings the destination. Between the two tests, the timing-dependent greeting path and the window-age path are both pinned down. The existing fin-verdict test stays as it is.